In the extensions pane, group titles that carry an icon look different from the plain group titles. They use a different font, weight and colour, and they sit flush against the pane's edge instead of being inset. Both kinds of group title should look the same and line up.

Right now the ExtGroupLabel constructor styles its QLabel inline. It sets an 11-point bold font and a WindowText palette colour from commonTextColor(), and it wraps the label in a QHBoxLayout with left and right margins of 14. The icon variant, GroupLabelWithIconCell, is built separately in AppDepExtensionsVC::makeCells. It only sets plain text format and the text on its titleLabel(), so none of that styling reaches it. Its own layout margins probably leave the title touching the pane's edge. I could copy the font and palette code into makeCells, but two copies would drift apart again.

So I'll move the styling into a static ExtGroupLabel::styleTitle(QLabel*) and turn the bare 14 into a named kInset constant. The constructor keeps its behaviour, and makeCells can call styleTitle on the icon cell's title and apply the same inset margins. In makeCells I'll guard against layout() returning null. A test should check that both title kinds end up with the same font size, bold weight, palette colour and horizontal margins.